In the SourceFacts struct, the per-stream sample format field carries only a terse "as decoded" note. Readers cannot tell why it matters or what it constrains. The field should be documented plainly as what a lossless copy of each stream has to hold, and it should sit where it reads naturally.

Today streamSampleFormats sits after streamBitRates, with a two-word trailing comment, "as decoded". That says where the value comes from but not what it is for. Someone choosing an output format could easily treat it as informational, when it really sets the floor a lossless copy must preserve. I want a full comment line above the field saying how each stream decodes and what a lossless copy of it must hold. The short trailing note cannot carry that without making the aligned comment column unwieldy. I am also moving the field up so it follows the other per-stream properties and comes before bit rate, which is only a size hint. The remaining trailing comments get realigned. Their wording for kbit/s, whole seconds and milliseconds stays the same.

Nothing about the data changes. The only real hazard is the field order. Any positional brace or aggregate initialization of SourceFacts, or code that depends on member order, would silently swap meaning between the two vectors. Because the element types differ, such code would probably fail to compile rather than misbehave. Still, I need to check the constructions of SourceFacts across the project. No new test is needed beyond the existing build and suite passing.